The web site has moved to its bare host name without the "www" prefix, so the host shown in the status bar and the addresses behind the menu items should follow. The maker's e-mail address is too long for the About dialog's e-mail line to stay on one line. The donation hint reads as a thank-you; it should invite a donation and name the site.

The deployment header keeps the site as four literal constants. HomeHost is the bare host, and HomePage, SoftwareBoxPage and DonationPage are full addresses, all with the "www" prefix. The status bar pane shows HomeHost and, when clicked, opens it as it stands. So all four must drop the prefix together, or the pane and the menu items will point to different places. I could build the page addresses from HomeHost, but plain literals are simpler to read and this header only holds deployment values. MakerEmail gets a shorter address, with a comment saying why, so nobody lengthens it later. DonationHint becomes an invitation that names the site by its new host, matching HomeHost.

The main window tests hard-code the old host in the Help menu check and in the rzfldsts2 caption. Rather than edit the literals again, they should read quendrix::deployment::HomeHost, and MakerShortName for the rzfldsts3 caption. A test should pin down that the host pane's caption is a space, then HomeHost, then the padding spaces, and that it stays in its fixed 111-pixel pane. I should also check that the About and donation dialogs take the e-mail and hint from these constants.